The trailing comments on the `chunks`, `chunksPerStationSecond` and `bytesVerified` members of `Figures` are padded to a wider column than the code needs. This makes the struct disagree with the project's formatter. They should line up the way the formatter wants, so that running it leaves no whitespace churn.

In `Figures`, the members `chunks`, `chunksPerStationSecond` and `bytesVerified` carry trailing comments aligned two columns further right than the formatter aligns them. Its alignment sits two spaces after the longest declaration in the run, which is `chunksPerStationSecond`'s. Several other files show the same drift, with hand-padded trailing comments in `StreamCounts` and `FloorFigures` and long `Appendf` and stream chains that do not fill the line width. The clean fix is to take whatever the formatter produces, not to re-pad by eye, so that a later formatter run stays a no-op.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so `Clean()`, `FiguresText` and `FiguresJson` behave the same. No test is needed beyond the build passing and a formatter check reporting nothing for this file.